Two native source files each define their own small RAII holder for strings that the JVMTI environment allocates. One is called JvmtiChars and the other JvmtiString, and the two do the same job: give the memory back through Deallocate when the holder goes away. Keeping two copies invites drift, and a third file would likely add yet another. I want one shared helper, used everywhere the native code gets a JVMTI-allocated name or signature.

Today the file with throwError and className has an anonymous-namespace class JvmtiChars. It holds a jvmtiEnv pointer and a char pointer that starts as nullptr. It exposes out() for JVMTI to fill and get() to read, cannot be copied, and calls Deallocate in its destructor when the pointer is set. The other file has a class JvmtiString with the same body under a different name. It is used in describe, takenFromLoaded, isOwnClass and errorName. I will pull this into a shared header, JvmtiString.hpp, and put the class in the Quorvane namespace. I keep the JvmtiString name, and with it out(), get() and the nullptr-checked Deallocate, so every call site stays the same apart from the qualified name. Both anonymous copies go. className then uses Quorvane::JvmtiString, and its handling of a null class, a failed GetClassSignature or a null signature is unchanged.

I qualify the name at each call site rather than add a using-declaration. The instrument code lives in Quorvane::Instrument, where the unqualified name would probably resolve anyway, but the explicit prefix reads the same in both files. The header needs the JVMTI declarations itself so that it compiles on its own, and the build has to pick it up. No behaviour should change. A test would only need to confirm that className and errorName still return real names and still give the fallback text when JVMTI refuses.